The Win32 error-text table and the errno-to-Windows-code mapping in this file do not match what clang-format produces. One entry runs past the column limit, and the formatter would reflow the hand-aligned errno table. Formatting checks should pass without losing the table's readable layout, and the code should behave exactly as it does now.

Today `kSystemTexts` pairs each Win32 code with a message string, and `kErrnoCodes` maps errno values such as `ENOENT` and `ECANCELED` to codes like `ERROR_FILE_NOT_FOUND` and `ERROR_OPERATION_ABORTED`. The `ERROR_OPERATION_ABORTED` message is long enough that its entry probably exceeds the configured column limit, so clang-format wants it split. The errno table is laid out as a one-pair-per-line table, and the formatter would likely rewrap or realign it into something harder to scan.

For the long string, I will accept the formatter's output and put the message on a continuation line. The string literal stays a single literal, so the text `systemText` returns does not change. For `kErrnoCodes`, I will not let the formatter reflow the table. Instead I will wrap it in clang-format off/on markers so its layout stays as it is. Nothing functional changes, so no test needs to change beyond confirming that the formatting check passes.